The firewall/proxy dialog builds its OK and Cancel buttons by hand and lays them out in a plain horizontal row with a stretch. That row ignores the platform's button order and styling, so the dialog looks and behaves differently from the password and alert-sound dialogs. Those already use a standard Qt button box. The connection settings and masks editor dialogs have the same hand-built pair. I want every dialog's OK/Cancel pair to come from one shared place. They should keep the same object names, OK should stay the default button, and the tab order should still end on the buttons.

TfrmProxy now creates btnOK and btnCancel as bare QPushButtons. It gives them object names, marks OK as the default, and puts them in a QHBoxLayout after a stretch. That layout goes below the two proxy frames with 4 pixels of spacing. Each button's clicked signal is wired straight to accept or reject. The tab chain ends with edtSocksProxyPort, then btnOK, then btnCancel. Because the buttons are placed by hand, Qt never reorders them for the platform style. This is also the same boilerplate that TfrmSettings and TfrmMasksEditor repeat. PassDlg and Sounds already use a QDialogButtonBox, but each sets the names and the default flag itself.

My plan is a shared helper, NewOkCancelButtons, in EditLib. It takes the dialog and two out-references for the OK and Cancel pointers, with optional object names. It builds the box, fills the references, names the buttons and makes OK the default. The default names are probably "btnOK" and "btnCancel", because the proxy dialog passes no names and must keep both. Settings passes "btnOK" and "Cancel", and the masks editor passes "btnOk". I considered putting a QDialogButtonBox into each dialog directly, but that would spread the naming and default setup everywhere again. Keeping the member pointers lets the rest of each dialog, and any test that finds buttons by object name, stay as it is.

In the proxy dialog the box goes into the vertical layout as a widget, where the button layout used to be, still after the spacing. I connect the box's accepted and rejected signals instead of the individual clicked signals. For tab order I chain edtSocksProxyPort to the box itself. I expect focus to go on into its OK and Cancel children, but I need to check that. The order between OK and Cancel is now whatever the platform style chooses. SetFixedSize still controls the size. The masks editor has its own special needs: a vertical box, no default or auto-default button because the form handles Enter, and click-only focus. So it overrides the helper's default afterwards.

Tests should check several things. btnOK and btnCancel can still be found by name. btnOK is the default. Clicking OK accepts and clicking Cancel rejects. Tabbing from the SOCKS port field reaches the buttons.